Saved jobs currently get a generic .json extension, so the desktop cannot tell a job from any other JSON file and cannot open it in the program with a double-click. New jobs should be saved with the package's own job file type. Jobs already saved as .json must still show in the open dialog and open as before.

Right now kFilter offers only "*.json" plus "所有文件 (*)". saveJobAs starts a new job at "计算单.json" and appends ".json" when the chosen name has no suffix. The package registers *.lcjob with the desktop, so that association never matches a saved job. The fix is to make .lcjob the default. The start name becomes "计算单.lcjob" and a suffixless name gets ".lcjob". I keep *.json in the same filter entry, listed after *.lcjob, so older jobs still show up in the open dialog. I do not add a second filter entry, because one entry that lists both types keeps older jobs visible without asking the user to switch filters.

The suffix only gets appended when it is empty. A name the user types as "x.json" therefore stays .json, which is fine. When jobPath_ is set, the current file name is kept whatever its extension. The file contents do not change, only the name. The desktop launches the program as `lingchuan JOB`, which probably needs command-line handling elsewhere. A test should check that a job opens into a fresh window, that an unreadable or missing job is reported and leaves the workbook empty, and that a relative name resolves against the folder the program started in.